Building the list of known people from the Sent folder is slow once that folder holds years of mail. Each sent message is read on its own from the mail file and then parsed in full, even though only its recipients (To, CC and BCC) are used. The list should appear almost at once for a large Sent folder and count the same people as before. Entries that are damaged or out of range should still be skipped quietly.

Today KnownPeople walks engine.mailbox.MailItems. For each item filed under keys::Sent, it calls ReadMessage with the mail file path, offset F15 and length F10, then builds a full MailMessage with fromLines, and skips the item if an Error is thrown. That probably opens and reads the file once per message and parses whole bodies, which is where the time goes. I'll open one QFile up front and seek to F15 for each entry. I'll read exactly F10 bytes, drop the entry's own first line, and hand the rest to MailMessage::forFiling. I assume that call parses only the headers, but I still need to check that it fills ToList, CCList and BCCList the same way fromLines does. This also means the file no longer needs platform/Error.h or store/MailFile.h.

Without the exception path I have to do the bounds checks myself. If the file isn't readable, every entry is skipped. An entry is also skipped when F15 is negative, F10 is zero or negative, F10 is larger than the file size minus F15, or the seek fails. After reading, a short read or the lack of any newline skips it too. I write the range test as F10 > size − F15 so the sum can't overflow. I also rename the loop variable to field, since entry now names the raw bytes. A test should check that the recipient counts match the old behaviour on a small Sent folder. It should also check that out-of-range or truncated entries and an unreadable file yield no crash and no extra people.